Settings written to the ini file by hand or by another tool only take effect after going through Setup, so the reader keeps an old zoom, old pop-up choice and old news folder. Switching tabs should re-read the settings file just as closing Setup does. The new zoom then applies to the first tab and the active tab, the pop-up buttons match the new choice, and pages from a newly set news folder open. The subscribe button's tooltip should read "Subscribe to current Site", since it subscribes to whatever site is showing.

Today the test updates the ini file and then calls UpdateSetup directly. That is the path Setup takes, and it proves the zoom reaches Web1 and the tab browser. Nothing re-reads the file on a tab change, so edits made outside Setup sit unused until the next Setup. PageControlChange is the single place every tab switch passes through, so it is probably where the re-read belongs. Calling the same update routine Setup uses keeps both paths identical, which is better than picking out zoom alone there.

The test then drives the change through PageControl->setCurrentIndex(0) rather than UpdateSetup. It also covers more than zoom. With NoPop set to 0, PopBtnGo has to be visible to the form. With Application/NewsFolder pointing at a fresh temp folder, state.NewsFolder has to follow, and a page in that folder has to load in Web1 and show its text. I keep that folder apart from the program's folder on purpose, because pages from the program's folder are shown anyway and would hide a folder that was never picked up. Switching to index 1 afterwards checks that TabBrowser also gets 1.5, so the active-tab zoom applies whichever tab ends up current.

One edge case is that re-reading on every switch means Setup and tab changes must not fight. Applying the settings twice has to be harmless, and it probably is if the update is only assignments. Separately, the AddBtn tooltip text in BuildBrowseButtons changes to "Subscribe to current Site", and the test pins that wording next to the two pop-up tooltips.